The comments on TrayProgram and TrayMenuHost still call the program a "hidden main form", but there is no window at all. That wording misleads anyone reading the interface. The comments should describe it as the tray program Horlum, which has no window of its own.

The class comment on TrayProgram says it is the main program's hidden main form. The comment on its TrayMenuHost overrides says "what the tray menu asks of the main form". TrayProgram derives from QObject and TrayMenuHost, not from a widget. So "form" is probably a leftover term and no longer describes anything real. The TrayMenuHost interface comment in the other header uses the same wording twice. All three need rewording together so the two headers agree.

This is comment-only work. The members and overrides such as isCalendarAvailable, clockSettings and exitCommandsAvailable stay as they are. The responsibilities listed in the comments also stay: holding settings, driving the title clock once a second, owning the tray icon, and starting and quitting. I replace "main form" with "tray program" or "program", and the class comment also names Horlum and says it has no window of its own. Other comments or docs elsewhere in the project may still say "main form" and are worth a search. There is no behaviour to test; a build confirms nothing else moved.